The book's window always opens at its classic small size, so on a modern screen such as 1920 x 1080 it is a small box in a corner and the page is hard for a child to see and hit. The book should fill the screen it opens on, at a larger scale, and everything should still work at that size. Every click on the page and the buttons must land where it would at the classic size, and a coloured page must be stored at its own size, not the size it is shown at. The existing real-window tests must keep checking the classic size.

The real-window tests start the program under Xvfb and drive it with xdotool. They check the window against a fixed "Geometry: 616x404" string. The colour helper clicks a page point by adding it to TwipsToPixels(ColouringView::BarWidth), with one screen pixel for each page pixel. That only holds while the book draws at scale 1. Once the window picks a scale that fits its screen, both the fixed geometry and the one-to-one clicks are wrong.

The helper has to turn a page pixel into a screen pixel. Multiplying the point by TwipsScale() would land on the boundary between page pixels, and at 2.5 rounding could tip the click into a neighbour. So I aim at the middle of the page pixel, (x + 0.5) times the scale, truncated to an int. At scale 1 that is exactly the old point, so the existing tests click the same pixels as before. At 2.5 the screen pixel it picks still maps back into the same page pixel, through the surface's PagePositionAt on the colouring view. I'm relying on the other clicks, such as the home tile, the thumbnail, the swatches and OK, being given in twips and turned into pixels by book.Click. That probably scales them for free, but it still needs a look.

For the window size, I won't hard-code a second magic string like 616x404 for the larger scale. I'll ask for TwipsSize(frmRezivIdod::ClientWidth, frmRezivIdod::ClientHeight) at the test's own scale, which means including mainwindow.h. That only works if the test process uses the same scale as the book. The scaled test calls SetTwipsScale(2.5) first, and a cleanup slot resets it to 1 so that a failed or skipped test cannot change the scale for the next one.

The existing tests now need to pin the classic size. By default the book fits itself to its screen, and the Xvfb screen would otherwise decide their scale. So they pass "--scale", "1" and keep their meaning. The harness has to accept a screen size too. XServer builds its Xvfb "-screen" argument from a QSize, and RealBook passes one through. I expect the default to stay at the old 1024x768 so existing callers don't change, but I should confirm that.

The new test runs on a 1920 x 1080 screen. It expects the book to choose 2.5 on its own there, from the available area less the window frame, which is why it passes no scale. It checks that the window matches the scaled client size and colours one inside point red. Then it presses OK and waits with QTRY_VERIFY for b2f0p0.BMP. The stored picture has to stay 480 x 400, with the inside pixel at Colour(255) and the corner pixel (0, 0) still White. The corner check guards against the click landing somewhere else and flooding a different area. The size check guards against storing the scaled drawing instead of the page.

One edge case matters. If the desktop frame under Xvfb differs from the estimate, the fitting scale might not come out at exactly 2.5. The geometry check would then fail loudly rather than the clicks quietly missing, which I prefer. Keyboard shortcuts and full screen are part of the same work but don't need this test.